A fallback chain's unusable entries count against the limit on fallbacks tried. An entry that is unknown, ambiguous, disabled, or repeats a model already listed is skipped. It still uses one of the places a request reads, so a chain with such entries near its head tries fewer fallbacks than it could. The chain editor also shows "Requests try only the first N models" based only on chain length, which can disagree with what requests actually try. Skipped entries should not use a place, and the editor should agree with the gateway.

The chat route builds its target list itself. It starts with the requested resolution and reads min(chain.size(), kMaxTriedFallbacks) entries of that model's chain. It resolves each entry and drops failures and models already listed. Because the bound is on entries read, every dropped entry uses up a fallback slot. Separately, the ChainEditor shows its limit note whenever m_chain.size() > kMaxTriedFallbacks, even when many entries would be skipped anyway. I'm moving the list-building into RequestRouter as targets(requested, maxFallbacks). The editor can then build a router over the stored aliases and disabled IDs plus the chain being edited, and ask the same question the gateway does. It passes kMaxTriedFallbacks + 1 and checks whether it gets back more than requested-plus-limit.

The loop now stops when the list holds maxFallbacks fallbacks, not after a fixed number of entries. To keep a pathological chain from costing unbounded look-ups, reading is still capped at core::kMaxReadFallbackEntries. I'm splitting a private find() out of resolve(), returning the row pointer and filling the namespaced ID. That way a duplicate entry doesn't copy an AIModel, and resolve() keeps its behaviour as a thin wrapper. The chain of a fallback is not followed. A missing chain returns just the requested model. The chat route has to call the router's version, and the editor caches the catalog rows. Tests should cover these cases: bad or duplicate entries ahead of good ones still give the full count, the list stops at maxFallbacks, entries past the read cap are ignored, and the editor note tracks skipped entries.